When the keyboard has no profile list and no profile files, the first start creates a list that names a first profile, and only afterwards writes that profile's file. If the program stops between those two writes, the list names a profile whose file does not exist. The list and the files should never get out of step: a list must only name profiles that have a file. A list that cannot be saved must still leave no new files behind. The profile panel also needs to add list entries in exactly the form the file already uses.

Today EnsureProfileList handles a missing list in two ways. If profile files are present, it rebuilds the list from them. If not, it makes a fresh list with one entry, built from MakeProfileId and kFirstProfileName. It then keeps aside whatever sits at the list path and writes the new list. Only after the list is written does it seed the first profile's file from the default profile, setting "profilename" and "profileUUID". If the list write fails, it returns early with a CannotSave problem and never writes the profile, which is why the old comment says no new files are left behind. The weak point is the order on the success path. Between the list write and the profile write, a crash leaves a list that names a profile with no file behind it.

I want to reverse the order: seed the profile file first, then write the list. A crash in between then leaves only an unlisted profile file. The next start already deals with that case, because a missing list with profile files present is rebuilt by ProfileListFromFiles, and the orphan gets listed. That turns the bad intermediate state into one the existing code recovers from. I could instead make the list write tolerate a missing file, but "a list never names a profile without its file" is the simpler rule to keep.

Reversing the order breaks the old guarantee on the failure path, because the file now exists before we know whether the list can be saved. So when the list write fails, I remove the seeded file again. That needs a file-removal helper in the platform layer, RemoveFile. It must remove a symbolic link itself rather than its target, must never remove a folder, and must count "nothing there" (ENOENT, ENOTDIR) as success. That last point matters because the seed write may itself have failed and left no file. I ignore its result, as with the seed write, since the list served from memory is still usable. The seeded path is empty when the list was rebuilt, so that path writes and removes nothing. A failed seed write stays tolerated: loading the profile seeds it again.

Separately, the panel that adds, copies and resets profiles needs to append list entries. I make the entry builder public as ProfileListEntry, with the same fields as before ("profileislink" 0 and an empty "profilelinkmame"), so new entries match the file. Its two existing callers switch to the new name. The header gets the declaration, and this file needs the data_folder include for RemoveFile.

Tests should pin down three things. First, when the write hook faults on the list write, no profile file remains and the problem is CannotSave. Second, on success both the list and the seeded file exist, with the name and identifier set. Third, an orphan profile file with no list is picked up by the rebuild. RemoveFile wants its own checks on a missing file, a folder, and a link.